Coverage helpers that force a coverage position or a Bool just take whatever the value evaluates to and read its words or tag. If a wrong kind of value arrives, they misread it silently. They should check the value's type when forcing it and fail clearly.

Right now `spanOf` calls `rts::force` on the position and reads four int words with `rts::int_word`. It never confirms that the value is a `P` with four fields. `hashBool` likewise compares the tag of whatever was forced against `True_tag`. A value of the wrong type yields garbage spans or hashes, not an error. The other coverage files are moving to `rts::force_as` and `rts::force_tag` with a descriptor, such as `TixModule_type`, `BoxLabel_type` and `Bool_type`. So I declare `CoverPos_type` in the header, with one constructor of four fields, and use it here. I change the header comment to say the span is checked. Every caller of `spanOf`, including `hashCoverPos`, then gets the check for free.

For `hashBool`, `force_tag` with `VUX::Types::Bool_type` gives me the tag directly, so I don't need to dereference. The hash values themselves stay as they are. A test should pin down that valid positions and Bools hash the same as before, and that a mistyped value is rejected rather than hashed.